The plates painted into the status border's left panel are in the wrong place. They sit behind the value slots and the Menu button, but they no longer match where menu-ingame.xml lays out those widgets. They also fall into the band that the editor's help line uses. Move them so each plate lines up with its widget again and the help-line band stays clear.

StatusBorder draws three value plates as rounded rectangles 40 high, centred on y = 90, 174 and 258, at a pitch of 84. Below them it draws a Menu plate centred at 339 and a larger 52-high plate centred at 420. These centres were chosen by hand to sit behind the widgets in menu-ingame.xml. That layout now begins lower, below the band taken by the editor's help line, so every plate is out of line with its widget. The fix is to shift all five plates down by the same 24 pixels: 114, 198 and 282 for the values, then 363 and 444. This keeps the 84 pitch and the gaps between plates as they are. The 2-pixel bevel at x = 189 and the corner jewels stay where they are. I will note in the comment why the plates sit where they do.

Another option is to read the positions from the XML at runtime, but the generator paints fixed images and has no link to the layout file, so hard-coded centres that match it are simpler. I still need to check menu-ingame.xml to confirm the widgets really are 24 pixels lower. I also need to check that the last plate, which now ends at 470, stays inside the panel and clear of the bottom rim. A quick visual check of the rendered border against the running in-game menu should confirm the alignment.